Several library forms (PromoPageForm, BrowserForm, VoucherForm, TurnListForm) carry copies of the same construction code: building from a resource ID, setting the name, and fetching the QEXService instance with logging on failure. Consolidate this so the forms share one behaviour and future forms do not re-copy it.

Each ConstructForm currently calls Construct with its IDF_ resource ID and logs "<FormName> construct failed." if that fails. It then calls SetName with the same ID and stores QEXService::getInstance() into m_pQEXService. If that pointer is null, it logs "Getting instance of QEXService failed." and returns false. The four copies differ only in the resource ID and the class name used in the log text. I want one helper that takes the form, the ID, the class name for the message, and a reference to the service pointer member, so it can assign m_pQEXService itself.

A shared base class could also hold this, but it would change each form's inheritance. A free helper in its own header only needs one include per form. The helper must keep the order of steps: construct, then name, then service lookup. It must also keep both log messages with the name filled in, and keep the false return on each failure. The other forms that follow this pattern probably need the same switch. A test should check that construction fails and logs when the resource is bad, and when the service is missing. It should also check that on success the form name equals the ID and the service pointer is set.